The drawing window's magnification code, and the code around it, is hard to read and maintain. The class, its members and its methods have opaque names: TForm1, SEIDO, IMWC and IMHC, IM, CurPt, ScrollBox1, Disp12510Click, SCrBarSet, FormPaint2. To understand the x1, x2, x5 and x10 display logic, a reader has to decode each name first. I want the window and everything it touches renamed to descriptive names across the project. Magnification, scrolling and repainting must behave exactly as they do now, so this is purely a readability change.

The magnification handler works as follows. It ticks the menu item that matches the chosen factor, sets both scroll bars' single step with scrollStepFor (10 up to x2, 50 at x5, 100 otherwise), and rescales the image dimensions. It then sets SEIDO to 10 divided by the factor, refreshes the figure's extents with the text measure for that scale, and rebuilds the grid image. Finally it resizes the image, tells the view to follow the new size, scrolls the cursor point into view and repaints. SCrBarSet does the scrolling by passing each coordinate, the scale, the current scroll value and the viewport extent to scrollPositionToShow. None of this logic is broken. The trouble is that nothing in the names says SEIDO means figure units per pixel, IMWC and IMHC mean image width and height, or that Disp12510Click is the magnification setter.

So I'm renaming, and keeping behaviour fixed. SEIDO becomes unitsPerPixel, IMWC and IMHC become imageWidth and imageHeight, and IM becomes image. CurPt becomes cursorPoint and ScrollBox1 becomes scrollArea. Disp12510Click becomes setMagnification, SCrBarSet becomes scrollToShow, and FormPaint2 becomes repaintFigureInPlace. The class becomes DrawingWindow, with its header renamed to match. The parameter N becomes magnification. I could keep the old names behind aliases or thin wrapper methods to shrink the change. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and every caller sits in this project and can be updated together.

The risky part is the arithmetic, which has to survive character for character. imageHeight is divided by (10 / magnification) and then multiplied by the old scale, in integer math. Reordering it "for clarity" could change rounding. With the factors 1, 2, 5 and 10, the divisor 10/m is exact. For example, the 1000-pixel starting image at scale 10 becomes 5000 pixels at x5. I'll leave the expression's order alone. The oldUnitsPerPixel snapshot must still be taken before unitsPerPixel is reassigned.

The rename spreads beyond this file. TPoint becomes Point with lowercase x and y. figure.RecomputeExtents becomes recomputeExtents and shared_.IM0 becomes gridImage, and MakeGridImage becomes makeGridImage. The cursor and status-line code, the mouse handlers and the window's construction and reset all use these members, so they move in the same step. The reset path still calls chooseMagnification, which stays as the public entry and simply forwards to setMagnification. In the constructor I keep the widget object names "Form1" and "ScrollBox1" as strings. Anything that looks widgets up by object name probably depends on them, and that needs a look before changing them.

A test should pin the behaviour the names now describe. After the reset state and a call to chooseMagnification(5), unitsPerPixel should be 2, both image dimensions should be 5000, the scroll steps should be 50, and only the x5 menu item should be checked. Going back to x1 should restore 1000 pixels and scale 10. scrollToShow should leave a point already in the viewport unscrolled and bring an off-screen one into view.